In the text grid, the data rows are drawn in navy, but the header row ("N° du Poste", "Début"…) is drawn in the default black. The whole grid should be navy, header included, so the screen looks consistent. A regression test should pin this down: every row is navy and no black text appears anywhere in the grid.

The GrilleTexte constructor sets QPalette::Text to navy (0, 0, 128), and that covers the cell text. The horizontal header paints its labels with the ButtonText role, which still holds the style's default black. The smallest fix is to also set ButtonText to the same navy in that palette before setPalette. The header probably inherits the grid's palette, so no header subclass or stylesheet is needed. A stylesheet would also fight the palette and font already set up there. Other widgets in the grid that use ButtonText would turn navy too, which seems acceptable.

The test builds a 2×2 grid with header labels and one data cell, grabs it to an image, and sorts pixels by the header height. Glyphs are antialiased, so I cannot look for exact navy. Instead I count "bluish" pixels, where blue is well above red and red is close to green. I require some in the header band and some below it. I also require zero dark grey pixels, meaning a low red value with all three channels close together, because those would come from black text. Gridlines and backgrounds must not fall into the grey test. The red-below-110 threshold should keep light gridlines out, though that still needs a check against the real grab.